The process benchmark cannot run at large connection counts. Today one pair of peers holds every established loopback connection for a given count. On this machine a process has a hard limit of 20,000 descriptors, and root without CAP_SYS_RESOURCE cannot raise it. So a single peer cannot hold counts much above that, and the benchmark fails before it measures anything. The goal is to benchmark the CLI, listing_floor and ss against any requested count.

For each entry in counts, main builds one quorvex::testing::ConnectionHolders from QUORVEX_CONN_PEER and count. Then it runs the three programs in turn against that state. One holder means one pair of peers owns every connection. Each process on this machine is capped at 20,000 descriptors by a hard limit, and root without CAP_SYS_RESOURCE cannot raise it. Any count above that cap cannot be held by one peer. Raising the limit is therefore not possible. The only way forward is to spread the connections over several processes.

I'll keep a vector of unique_ptr to ConnectionHolders and start one pair for every 15,000 connections. The last pair gets std::min(kPerPair, count - held). 15,000 leaves room under 20,000 for the peer's other descriptors. I use unique_ptr because the holders presumably own processes and may not be movable, and this avoids depending on that. The vector lives in the loop body, so all pairs for one count are torn down before the next count starts, which is the same scoping the single holder had. I need <memory>. std::min probably also wants <algorithm>, which I should check is included. The header comment should say a further pair is started for every 15,000 connections.

Edge cases: a count of exactly 15,000 gives one pair. A count of 15,001 gives two, the second holding 1. A count of zero now builds no holders at all. Before, it built one holder with zero connections, and I should check that nothing depends on that. The test to run is the bench at a count well above 20,000, for example 50,000, confirming that it completes and that ss sees about that many established connections.